When the host skips a position report, the held position moves its beat position forward but keeps the sample time and seconds from the last report. The processor then sees the host's clock jump backward. It can also read the rounding in the next real report as a jump in the music. While playing, the held time in samples and in seconds should advance with the blocks, exactly as the beat position does.

Right now the `advance` helper in the position hold only moves the PPQ position forward, by numSamples times beats-per-sample at the held BPM. Any time in samples or time in seconds from the last report carries through unchanged. So after two held blocks of 480 samples at 48000 Hz, a report made at sample 96000 still says 96000, while the PPQ already corresponds to 96960. That is inconsistent. The sample clock looking like it went backward is probably what leads the processor to restart notes or misread the next report with rounded bar/beat. I'll make `advance` add numSamples to the sample time and numSamples / sampleRate to the seconds, each only when the field is present. That keeps the held position a coherent description of the next block's first sample, and I'll add a comment saying why.

The test should cover both playing and stopped. When stopped, the held position must stay at 96000, which relies on `advance` not being called for a stopped transport; that is probably the existing behaviour and the test pins it down. For each case it should check samples, seconds as samples / 48000, and PPQ as samples / 24000 at 120 BPM, all consistent with one another. A separate LV2 rounding test checks the end-to-end effect around split cycles.